The fake batch clock used in tests carries extra ways to drive time, stepping forward by a fixed amount and reporting how many calls are queued. Only one test uses them. The fake should offer one way to drive time, and that test should still check the clock's reported times.

Today `AdvanceBy` works out an end point from `m_now` and calls `QCoreApplication::processEvents()`. It then runs `RunNext(end)` until nothing more is due and sets `m_now` to the end. `Pending()` reports the queue size. The only caller I need to handle is the time-order test. It advances 1600ms, expects callbacks 1 and 15 to have run, and checks `Now()` and `NowUtc()` at 12:00:01.600. Then it calls `RunUntilIdle`. A second path for moving time means a second set of rules to keep in step with `RunUntilIdle`. That is why I drop both `AdvanceBy` and `Pending()` and let the test drive everything through `RunUntilIdle`.

What the test loses is the mid-way checkpoint and the `NowUtc` check. I keep the `NowUtc` check by moving it to the final state: after `RunUntilIdle` returns true, the order is {1, 15, 2}, `Now()` equals start + 2s, and `NowUtc()` reads 12:00:02 UTC on 2026-12-01. The expected `Waits()` of 2s, 1s, 1s, 500ms does not change. `AdvanceBy` pumped the Qt event loop before it ran anything. I still need to confirm that `RunUntilIdle` does the same, so that queued callbacks are not missed. I also need to search for other callers of `Pending()`.